The keyboard test source is out of step with the project's formatting rules. Two statements are wrapped differently from how the formatter would lay them out. Anyone who runs the format check or the formatter gets spurious churn in this file. Bring it into line with the project style without changing what any test does.

In enterPressesTheFocusedButton_data, the "Show graphics screen" row breaks after the row name and again before noGraph. The formatter prefers to keep the name and the first operands on the opening line and align the rest under them. In enterPressesTheFocusedButton, the QTest::keyClick call splits the conditional modifier expression across the ternary's arms. The formatter would rather break after the key argument and keep the whole condition, Qt::KeypadModifier versus Qt::NoModifier, on one line. The other panel test sources probably get the same treatment, which suggests a shared column limit. I re-wrap only. I keep every token and operand order, so the data rows, the key sent and the Key_Enter check stay the same.

I do not hand-tune other spacing here, because then the formatter and the source would disagree again. A test cannot pin down a pure layout change beyond the existing tests still passing. The format check coming back clean on this file is the real confirmation.